The detune bar can leave a host automation gesture unbalanced. If a second press arrives without a release in between, or the bar is destroyed in the middle of a drag, the host never sees a closed gesture. Every gesture should close, and such a sequence should count as a single edit.

The detune bar probably opens a host gesture in `mouseDown` and closes it only in `mouseUp`. That leaves two gaps. A repeated `mouseDown` with no release in between probably opens another gesture on top of the first. Destroying the bar mid-drag never reaches `mouseUp`, so the open gesture is never ended and the host is left waiting. I plan to track whether a gesture is open. A press while one is already open then reuses it and does not begin a new one, and the bar's destructor ends any gesture still open. I could instead end and restart the gesture on the second press. I won't, because that turns one continuous interaction into two edits in the host's undo history.

The new test attaches a `HostLog` to `osc2Detune` and builds a bar with `make_unique`. It presses twice at the same point, drags to a new x, then resets the pointer with no release. It asserts that `editsIn` reports exactly one edit and that the host saw exactly five events. The exact count catches both a doubled begin and a missing end.